With the built-in aircraft, air traffic control calls the aircraft by its raw identifier. It says "builtin:trainer" where it should say "Trainer". This happens because the built-in aircraft store the same string as their file name and their path. A loaded aircraft file gives a name that reads like a file name without its extension, and the built-ins should do the same. Each built-in needs a short, readable name that ATC calls out, such as "Trainer turn left heading …". Its path should stay the "builtin:…" identifier.

Right now `common(name, vne_kt)` copies one string into both `pln.C_file` and `pln.C_path`. For the trainer, glider and four-engine aircraft, that string is "builtin:trainer" and the like. The controller probably addresses the aircraft through `C_file`, on the assumption that it holds a file name without its extension. So every transmission to a built-in aircraft begins with the "builtin:" identifier instead of a callsign a pilot would recognize.

The simplest fix is to split the parameter. `common` takes a path and a display name, writes the path into `C_path` and the name into `C_file`. I considered deriving the name by stripping the "builtin:" prefix. That would give lowercase "trainer" and "fourprop", and "fourprop" is no better spoken aloud than the identifier, so each built-in gets an explicit name: "Trainer", "Glider", "Four-engine". `C_path` keeps the identifier it has today. Code that compares or reports the path should therefore behave as before, although anything that reads `C_file` expecting "builtin:…" still needs a check. I'll add a short comment on `common` explaining that `C_file` is the spoken name. The names must fit inside the `C_file` buffer, and these are short.

For the test, the ILS-vectors ATC scenario already flies the trainer. It should check that the first transmission starts with "Trainer turn left heading ". That locks in the callsign the controller uses, and it also checks that the existing vectors wording still follows.